Several Solid generator test files each build a whole section input field by field and keep their own copy of the helper that collects row cell texts. The copies drift: some set the hollow shape, some do not. The tests should share one way to describe a plain section and read row texts, so that a change to the input touches one place.

In this file, iShape sets the whole shape, A, B and C by hand, then D, E and F, then T, L and extreme = 0. It never sets hollowShape, so it relies on whatever default SolidInput has. hollowSection repeats the same outline fields and then fills in the hollow ones. The file also defines its own Texts alias and texts() helper, which match the ones in the trapezoid and ellipse tests. I am adding a shared helper to the common test header that builds a section with no hollow and extreme at 0, and moving texts() there too. Here both builders start from that helper and set only what is specific to them. I drop the local texts() because a second definition beside the shared one, which the using-directive brings in, would make the unqualified calls ambiguous.

Now iShape always sets hollowShape to HollowNone. That is probably what the tests already assumed. hollowSection still overrides it, and still keeps extreme at 0. The expected values should not move, so the existing I-shape and hollow tests must pass unchanged, and that is the check that the refactor kept the inputs the same.